The poll cycle drops the last line of the order log whenever the log does not end in a line break. If the expert never ends its final line, that order is never reported. Such a line should be reported, one cycle late. A line cut short by a failed write should still never be sent.

Today takeOrderLines reads its lines through finishedOrderLines, which splits the bytes and pops the last line whenever the text does not end with a line break. That line waits forever, so an expert that writes its last order without a trailing break never gets it reported. The quiet_ shortcut makes it worse: with nothing sent and nothing saved, the same bytes are never looked at again. I want a line reader that keeps state across cycles. The first time it sees an unfinished last line it holds it back and remembers it. If the very same line shows up on the next cycle, it is taken as it stands, but only if hasAllFields finds thirteen semicolons with something after the last one. That way a write that died part-way is never sent.

Since the reader keeps state, PollCycle needs an OrderLogLines member. runCycle must also not cache quiet_ while the reader is holding a line back, because otherwise the repeat cycle would be skipped. The start-up load already waits on its own unfinished log and can use a separate instance of the same reader. A test should pin down three things. A complete last line without a break is reported exactly once, on the second cycle. A changed unfinished line waits again before it is reported. A truncated line is never sent, however many cycles pass.